Controls have no notion of reading order. There is no way to give a control, or a popup menu taken from the control under the cursor, a right-to-left mode that it inherits from its parent or the application. Right-to-left alignment should only take effect when the system locale reads right to left.

Controls also cannot be rescaled by a ratio the way a change of screen resolution would rescale them.

Separately, assigning an action to an edit-like control overwrites its text with the action's caption. That destroys user content. Only controls whose caption is really a caption should take the action's caption.

Today TControl has no bidi mode at all, so the menu code's plain RightToLeft copy has nothing to inherit from. I'm storing a biDiMode_ and a parentBiDiMode_ flag that defaults to true. With the flag set, BiDiMode() walks up: the parent's mode if there is a parent, otherwise Application->BiDiMode, falling back to the stored value when there is no Application. SetBiDiMode clears the parent flag, as the header promises. Clearing ParentBiDiMode first snapshots the current inherited value into biDiMode_, so turning off inheritance doesn't visibly change the mode. Both setters invalidate. UseRightToLeftAlignment is true only when SysLocale.MiddleEast holds and the effective mode is bdRightToLeft. The global SysLocale gets its definition here, next to its first user.

For ChangeScale I want rounding to the nearest value, with halves going away from zero. Plain integer division would truncate and make positions drift after repeated scaling. I compute in int64_t so value*m can't overflow, and I handle negative numerators and denominators via std::abs, which needs <cstdlib>. A zero divisor returns the value untouched rather than crashing. When m == d the call is a no-op. The font height is scaled only when the control owns its font; a parent font is presumably scaled by the parent. Tests should pin down the rounding of a half (for example 3*1/2 → 2, -3*1/2 → -2), the m == d no-op, and that a parent font is not touched. For bidi, tests should check inheritance through the parent, the fallback to Application when there is no parent, and that SetBiDiMode clears the flag.

The action bug is in ActionChange. It copies the caption whenever checkDefaults is false or the caption is empty or equals Name(), and it ignores csSetCaption entirely. Gating on ControlStyle & csSetCaption keeps an edit's text while leaving enabled-state and the other action properties flowing as before. A test should assign an action to an edit with existing text and confirm the text survives, while a button still picks up the caption.